Photos from phones and cameras often store their pixels on their side and record the correct orientation in EXIF. Our JPEG decoding ignores that. Such photos show sideways, and the size we report for them is the stored one. Pictures, sizes and requested parts should all come out upright, as the EXIF orientation says.

A second problem: a small or truncated JPEG can claim huge dimensions in its header. The decoder then sets up for a picture the bytes could never hold. Such a file should be refused as incomplete, with a clear message, before any memory is committed to it.

Right now `JpegReader::readHeader` only runs libjpeg over the header. `fullSize` returns `image_width` by `image_height` exactly as stored. `jpegImageSize`, `decodeJpeg` and `decodeJpegArea` pass those stored coordinates and pixels straight through. In `decodeJpegArea`, the caller's rectangle is handed to `decodeArea` as the stored area and then returned as-is. Nothing reads the EXIF orientation, so a photo stored with orientation 6 comes out lying on its side, and any area request lands on the wrong part of it. The only guard in `start` is the existing check on the header's dimensions. It knows nothing about how many bytes actually back those dimensions.

For orientation, I want the reader to remember the EXIF value when it reads the header, defaulting to 1. It gets this from the shared `jpegExifOrientation` helper, which the save path and tests also use, so all callers agree on what a file says. The reader itself stays in stored terms: `fullSize` keeps returning the stored size, and a comment says so. The public functions then convert. `jpegImageSize` returns the upright size. `decodeJpeg` turns the decoded image upright. `decodeJpegArea` is the subtle one: the caller asks for a part of the upright picture, so I map that rectangle into stored coordinates before decoding. I map back from the stored rectangle that `decodeArea` leaves behind, not from the original request, because `decodeArea` takes the rectangle by reference and probably adjusts it. The reported area must describe the pixels actually returned. Doing the rotation after libjpeg, rather than inside it, keeps scaled decoding and cropping unchanged.

For oversized claims, the bound is this: every 8×8 block of every component costs at least one bit for its DC coefficient. A file of n bytes therefore cannot hold more than 8n blocks in any component. I test against the component with the fewest blocks, since subsampled chroma has fewer blocks than luma and is the loosest honest bound. A real file must not be refused. The block count is computed in `qint64` so that large `width_in_blocks × height_in_blocks` products cannot overflow. The check runs in `start`, after the existing dimension check and before output settings or buffers. The message comes from `claimBeyondBytesReason`, probably so the wording matches the same refusal for other formats. To do this, the reader must remember the data size at `readHeader`.

Because orientation now lives in this codec, the other readers must behave the same way. `Picture::load` reads the file bytes itself. It applies the same claim check per kind, switches off `QImageReader`'s own auto-transform so orientation is never applied twice, and turns PNGs upright from their EXIF. The file dialog preview should go through the program's loader rather than a bare `QImageReader`, so it shows pictures upright and refuses hostile files too. The header comment of the JPEG codec needs to state both the upright contract and the refusal.

Saving gains a consequence. Once the picture is shown upright, a save must write EXIF saying orientation 1, or viewers would turn it a second time. That behaviour belongs to the save path and its tests.

Tests should pin down several things:
- For orientation 6, the reported size has width and height swapped, and the decoded pixels match the upright source.
- An area request in upright coordinates returns the right pixels, and its reported area is upright.
- A file with no EXIF block decodes exactly as before.
- A short byte array whose header claims a large picture is refused with the incomplete-file reason.
- A normal small, heavily compressed JPEG is still accepted.